Building a request's print context from the session lives only as a private helper inside the request screen's source. Issuing stock against a request, and probably filling it, also needs to print with the same hospital name, logon values and connection. One shared way of building it is wanted, so that every printing path reads the session the same way and reports the same errors.

Today PrintContextOf sits in the anonymous namespace of this screen's source. It takes an app::SessionContext and throws a reports::ReportError when no user is logged in. Otherwise it fills a reports::PrintContext with HospitalCompany, ServerName, Database and ServerPassword. Its connection is a lambda that looks at session.currentUser again when it is called, not when the context is built. Because the helper is file-local, the issuing and fill controls now joining the screen would have to copy it. A copy could drift, for example by capturing the connection early or changing the error text.

I'll move the function into a requests/PrintContext.h header, with its source beside it, and include that here. I'll keep the signature, the two error messages and the late lookup of the connection exactly as they are. The lambda captures the session by reference, so the session must outlive the context, just as it does now. Existing callers in this file keep the same name, so probably only the include changes here. The build files likely need the new source added. A test should pin down three things: the throw with no user, the copied fields, and a connection call after logout throwing the "cannot read its data" error.